Three problems in adding files to the upload queue. When a dropped file is refused with a two-line tip, such as the over-size message, the floating tip stays one line high and the second line is cut off. When the upload form takes its category and video type from the last upload, those pre-filled values are drawn in the grey used for placeholders, so they look unchosen. Quitting from the tray while a dropped file is still being checked must end the check quietly: no form opens afterwards, and nothing touches a page that is already gone.

The refusal test already walks a table of cases. For each one it drops a file, compares the tip text with the expected string and checks that the queue stays empty. It never looks at the tip's size, so a two-line message squeezed into a one-line tip passes. I want the test to notice that. I don't want to hard-code pixel heights, because those depend on font and DPI. Instead I measure the `tip_float` label's text area: its fixed height minus the top and bottom text padding, less a small margin of 2. I take the first case as the one-line reference and require every tip whose text contains a newline to be at least twice that tall. This only works if the first case really is a one-line tip, so I state that assumption in a comment next to the lambda.

For the pre-filled form, the stored history is read from the persisted config under "uploadUIHistory", using "classify" and "behaviour". The test can set those keys directly through the shared `ZLPersistConfig` object. I run two rows. In the first, -1 stands for no history, and both triggers must show their placeholder text in grey (0xFF999999). In the second, a real history must show something other than the placeholder, in the chosen colour (0xFF333333). Checking the text and the colour together pins down the real complaint: the value is already filled correctly, but it is painted as if it were the hint. The config's read behaviour is also changing so that a missing key no longer writes a null. That probably matters here, since the no-history row depends on reads falling back to their defaults cleanly. Each pass cancels the form and pumps briefly, so the next drop starts from an empty queue.

The quit case is harder. A drop first reads the file, and while that read is pending the page waits in a nested loop. If the main window is destroyed during that wait, the page's code returns into an object that may already be deleted. To reproduce this I hold the IO thread with a gate. After a short delay I close the main window as the tray's exit does, then open the gate. The test then waits until the window is gone and no uploading page remains, pumps a little longer, and requires that no form ever opened. The use-after-free itself I leave to the sanitizer run, as the comment says, because a plain assertion cannot see it.

The fix for the quit case is probably in the page framework: a page destroyed during a marked nested loop should be deleted only after the loop has ended and its code has returned. The page-framework test being added alongside covers that general rule. This test covers the concrete upload path. The upload page also has to check, after the wait, whether it is still wanted, and must not go on to open the form.

The new code needs a few includes. `CLabelUI` is needed for text padding, fixed height and text colour. `PersistConfig.h` is needed for the config object. `IMainOperation.h` probably supplies the tray-exit close code, and `window_api.h` supplies `IsWindow`.

Between them, the tests pin down the tip's height relative to one line, the trigger colour in both history states, and the order of a quit: the wait ends first, no form follows, and the pages go afterwards.